The save-failure tests do not build or run on Windows. The test that cuts the colour image short shrinks the file through a POSIX-only call. The writer-error test relies on a file-size limit, and Windows has no equivalent. The test of a name that is not UTF-8 assumes POSIX byte-string file names. I want this suite to compile and pass on Windows as well as on POSIX. Each test should either run with a Windows-appropriate form or skip with a clear reason, so that a Windows port gets the same failure coverage.

Today ColourImageCutShort shrinks the stored colour file with ::truncate on the narrow path, to 18 + kW * kH * 4 - 2 bytes, so the cut lands inside the last stored row. ::truncate is not part of the Windows C runtime. The portable replacement is std::filesystem::resize_file. A narrow string handed straight to std::filesystem would be read in the wrong encoding on Windows, so I go through testsupport::pathFromNarrow, the helper the write-failure tests already use for file_size. The byte count stays exactly as it is, so the expected "Failed to read row 0 from image" message does not change.

WriterErrorIsReportedAndLeavesNoPartialFile sets a file-size limit in a child process, and Windows has no such limit. I could try to imitate a full disk, but I would rather not build that. Its two halves are covered elsewhere. The new WriteFailure.RefusedWritesFailTheScanAndRaiseTheSystemText in the writer tests replaces the writer's descriptor with a read-only one, and that works on both platforms. FailedSaveLeavesAnExistingTargetUntouched covers the save's clean-up. On Windows the test becomes a GTEST_SKIP that names those two tests, and the POSIX body stays under #else as it is.

The non-UTF-8 name test depends on POSIX semantics, where names are bytes and the save should refuse a non-UTF-8 name. On Windows the narrow name is read in the active code page instead, so the matching failure is a byte sequence the code page cannot convert. I write a Windows-only test for that. If GetACP() is CP_UTF8, a lone "\xC3" is an incomplete sequence. On a multi-byte ANSI page I take the first lead byte from GetCPInfo and leave it without its trail byte. A single-byte code page converts every byte, so there the test must skip and say why.

The test must pin down that the refusal happens before anything is touched. I create no side files, because a name refused after them would be reported as a missing parameter file rather than a conversion failure. The test expects LXe_FAILED, exactly one info message "Error writing Orvo file - file name cannot be converted from the active code page", an empty directory, and released references. The save path probably needs to produce that exact message, which I still need to check in the code that converts the name. The test-only export attribute in the unload module also has to become __declspec(dllexport) on Windows for the suite to link.